Reading a long power log is slower and heavier than it should be. Every assertion and stretch keeps its own copy of its process, type, name and reason, although a log repeats the same few texts thousands of times. The parse should keep one copy of each distinct text and let every record that repeats it share that copy. The records must stay valid after the input text is gone. Ill-formed bytes must still become replacement characters in exactly the messages that hold them, and a clock that steps back must still give correctly ordered stretches.

Today `LogLine::sleepReason` and `wakeReason` hand back decoded `std::string`s. Each parsed assertion probably does the same with its process, type and name. So every record pays for an allocation and a decode, even when the text is one the parser has met a hundred times already. On a log of weeks, `backupd`, `PreventSystemSleep` and `EC.LidOpen/Lid Open` turn up over and over. The copies cost more time and memory than the records they describe.

My plan is to have the line accessors return the raw bytes as `std::string_view`, still undecoded. The parse then decodes each distinct text once and hands every record a shared handle to it, exposed through `view()`. A cheaper-looking option is to keep the views pointing into the input, but the caller may drop the text right after parsing. The records have to own what they point at. Another option is to repair the whole input to valid UTF-8 before parsing, as the reader already does for shell output. That copies the entire text to fix a handful of bytes, and `PowerLog::parse` can be handed text from elsewhere. So I repair only the pieces that need it, at the point where they are turned into owned text.

Moving decoding to the end is where I could slip. The offsets of a message must still fall inside the right line when an earlier line was skipped because it is not usable, and that skipped line may itself hold a bad byte. A multibyte sequence cut short at the end of a message should become one replacement character, not two, and must not borrow bytes from the next field or line. The same goes for a reason, such as a wake reason that ends on half of a four-byte character. Clean messages between dirty ones must come through unchanged. Interning must also not merge a repaired text with a clean one that only looks similar.

There is also the out-of-order clock. Events are probably sorted by time before stretches are built. Once a reason is a handle carried beside its event, I have to make sure it moves with its event during that sort. Events at equal times must keep text order, so I should use a stable sort. The assertion is stamped from its release time and held duration, so moving it must not record it twice. In the case I want to pin, a Wake at 10:15 is followed in the text by a DarkWake at the same instant. The dark wake should win, and the earlier stretch should keep its ill-formed reason repaired.

The tests should pin three things. The first is ordering when the clock goes back: the reasons stay with their events, ties keep text order, and there is exactly one assertion spanning 10:10 to 10:20. The second is repair confined to the messages that hold bad bytes. This covers a skipped dirty line, a cut character inside a process name, one at the very end of an id, and one in a wake reason. The third is sharing and ownership. I parse inside a scope so the source string is destroyed, then check the values. The sharing check compares `view().data()` across records with the same process, type, name and reason, and it also confirms that " Using AC" is still cut from the wake reason.

Elsewhere, the other users of `sleepReason`/`wakeReason` need a look, since they now get bytes rather than decoded strings. Any code that compares record fields as `std::string` needs a look too. The report building that trims the log per window should be unaffected, but its equality checks on holders and stretches must still work with the shared text.